The test code has several private copies of a helper that closes the next message box and records what it showed. They differ slightly: the custom page tests keep only title and text. Tests should share one helper, so message-box assertions stay consistent and need no re-copying.

Today the custom page test file defines its own MessageBoxCatcher in an anonymous namespace. It starts a timer, scans QApplication::topLevelWidgets for a visible QMessageBox every 10 ms, stores the title and text, and accepts the box. The dialog-frame tests carry a near-identical copy that also keeps the standard buttons and a seen flag. The shared modal helper already has onNextModal, which does the same polling in a generic way. So I move a single MessageBoxCatcher into modalhelper.h, built on onNextModal<QMessageBox>. It is the richer variant, with title, text, buttons and seen. I delete the local copies and include the header.

The test for an unknown page currently uses onNextModal directly and polls on text being non-empty. Switching it to the catcher lets it wait on box.seen, which still works if a box ever shows empty text. It also lets it check the title against the expected error caption. The shared catcher's stored fields must match what the old local copies kept, so the existing title and text assertions in both files still pass.